The Live Preview fetches sensor readings on a background worker thread, but the window only redraws on input or on timers. A fetch finishing on another thread cannot wake it, so new readings wait for the next mouse move. Animations also have no way to ask for frames at the display's rate. The window should wake promptly when work finishes and pace continuous repaints to the monitor.

Today the window shell has `request_repaint`, which asks the `FrameSchedule` for a frame now, and `request_repaint_after`. Both are called from the UI thread during a frame. Nothing thread-safe exists, so a worker that completes a fetch cannot get the main loop to run a frame. I want the shell to hand out a waker, a `std::function` other threads can call. It should set a flag and call `glfwPostEmptyEvent` to break the event wait. The loop then exchanges the flag and calls `request_now`. The waker may outlive the window, since the worker can finish during shutdown. So it shares a heap struct holding a mutex, an `alive` bool and an atomic `wake`. After the loop ends, the shell clears `alive` under the mutex, and later calls become no-ops instead of posting to a dead GLFW context.

For pacing, I'll record when each frame starts and read the primary monitor's refresh rate, falling back to 1/60 s. `request_paced_repaint` then schedules the next frame one interval after the current frame's start. The app's `Shell` interface needs both new methods, and other shells or test fakes probably need them too. Tests should check that a worker's wake produces a frame, and that a waker called after teardown does nothing. The ThreadSanitizer suite should also stay clean.